When the compressor is bypassed, the host still expects its output to arrive with the latency the plug-in reports, and when the compressor comes back on it should carry on smoothly. Neither is guaranteed today. The bypassed path probably does not pass audio through the look-ahead delay, so output timing can jump at the switch. The look-ahead line also does not keep up with the input, so the first block after re-enabling can read stale audio. Bypassing and un-bypassing should both be seamless and keep the reported latency, including when the look-ahead setting changes while bypassed.

At the start of every block, `process` calls `pickUpRamps`. It then checks `lookAheadChanged` and, if it is set, loads `requestedLookAhead` into `lookAheadIndex` and calls `updateLookAhead`. All of the audio work, including the look-ahead delay that makes up the reported latency, happens in `processStretch`. The kernel does not override a bypassed entry point. Whatever runs while bypassed probably ignores `compressor->lookAheadDelay`. The line then stops receiving input, and the output is not delayed by `lookAheadSamples`, or by `maxLookAheadSamples` when `constantLatency` is on. Switching bypass in either direction therefore shifts the signal in time. On resume, the compressor reads a delay line full of audio from before the bypass.

The fix is to override `processBypassed` and run the main input through the look-ahead delay alone. No detection or gain is applied, so the output is the input delayed by the same amount the active path uses. The delay line ends up holding exactly the input of the bypassed span, so the compressor can pick up where the bypass left off. One alternative is to clear the delay line on resume. That still produces a gap and a latency jump. A second is to run the full compressor with unity gain, which does needless work and could still disturb meters and envelopes. Feeding the line directly is the cheapest route that gives both seamless switches. The delay is a `SimpleDelayParameters` built from the same constant-latency choice the active path makes. Its length should not differ between the two modes.

A look-ahead change requested during bypass must still take effect, or the latency would drift from what is reported. So I am moving the check into a small `takeOverLookAhead` helper that both `process` and `processBypassed` call at the start of a block. `pickUpRamps` stays in `process` only, because no parameter is applied while bypassed. The display writes at the end of `processStretch` currently test each `displayTable` pointer and write into it directly. I am switching them to a `publish (entry, index, value)` call with the same values, including the highest source level over `channels`. I still need to confirm that `publish` performs the null check the current code does inline.

There are several edge cases. If there are no output channels, nothing can be written, although the look-ahead should still be taken over. A null input channel is replaced by zeros in `mainBuffers[c]` so the line keeps advancing with silence. A null output channel gets its delayed samples written into `mainBuffers[c]` so the line still moves. Only `std::min (numChannels, 2)` channels are handled, matching the two meter levels. Each call is split into pieces of at most `blockLength` samples, so `mainBuffers` is never overrun on long calls.

Tests should check several things. Bypassed output should equal the input delayed by the reported latency, in both constant and variable latency modes. Toggling bypass mid-stream on a continuous signal should produce no discontinuity in either direction. A look-ahead change made while bypassed should be applied by the next bypassed block. Null inputs should yield silence, and calls longer than `blockLength` should process correctly.